The housekeeper search test that expects "Housekeeper not found!" at every keystroke types a prefix that may no longer be guaranteed to match nobody in the test data. It should type letters that match no housekeeper, so the test keeps checking the no-match path.

noMatchAtEveryKeystroke opens frmLoad_HouseKeepers, types two letters into txtSearch and closes the form. It then checks that the initial load statement and one as-you-type query per keystroke were sent, that two "Housekeeper not found!" boxes appeared, and that the form's list keeps the housekeepers it loaded first. This only holds if neither the first letter nor the two-letter prefix matches anyone. The "Q" prefix is probably no longer a safe choice for the fixture data the tests share, which is changing to support new room-cleaning tests.

I'll switch the input to "xw". The expected statements become asYouType("X") and asYouType("XW"), since the search sends the upper-cased text. The two message boxes, the "MESSAGE" title and the kept list stay as they are. I still need to check the fixture housekeepers to confirm that no name starts with X, so that both keystrokes really miss.